The daily report reader turns the hex "RSA" sign string under "podpis" into bytes with its own loop. The document-sign code already has the same decoding as a private helper. Two copies of one conversion can drift apart, and then a report sign could be read differently from a document sign. Both places should share one decoding with the same stop rule.

Today ReadRapDob zeroes d.Sign and walks the hex two characters at a time. It parses each pair with QByteArray::mid and toInt base 16 and stops at the first pair that fails to parse. It also stops when the fixed-size Sign buffer is full. The document-sign code has a helper, HexToBytes, in an anonymous namespace, described as "two digits a byte; decoding stops at the first pair that is not hexadecimal". It is built on its own HexDigit. I mean to move that helper out of the namespace, give it the public name SignBytesOfHex, declare it in the DocumentSign header, and call it from both places. That is better than copying the loop into the header or keeping two parsers.

In ReadRapDob I decode to a QByteArray and memcpy the smaller of sizeof d.Sign and bytes.size(). The memset before it still leaves any unused tail zeroed. An odd trailing digit is dropped in both versions. One difference needs a look: toInt probably accepts pairs like "+f" or " f", while a per-digit HexDigit check would not. Tests should pin down a full-length sign, one that is too long and gets clipped, a stop at a bad pair, and an odd length.